The fade-in and fade-out cases of the audio lane drag each carry their own copy of the same clamping logic. Each works out how much the clip leaves beside its other fade, using that fade's live drag or else the segment's stored fade, then moves the fade from its value at the press by the pointer's travel and bounds it between zero and that room. The two copies can drift apart: only one carries the explanatory comment today. I want the behaviour defined once, with both handles behaving exactly as they do now.

In AudioLaneDrag::apply, the fadeIn and fadeOut cases both compute a limit the same way. They start with other at 0. They take the opposite fade's live drag value (s.fadeOutDrag or s.fadeInDrag) if there is one. Otherwise they look up the segment through audioDragSegmentById and read its stored opposite fade through audioDragFadeOf. The limit is the larger of s.fadeDragMax minus other and zero. Each case then clamps the fade-at-press plus travel into [0, limit]. The cases differ in only three ways: which start value they use, which opposite fade they read, and the sign of the travel (fade-in adds q * p.dx(), fade-out subtracts it). Only the fade-in branch explains why it works from the press value: a handle drawn pinned to the lane's edge, because its clip starts outside the window, moves only as much as the pointer does.

I'll pull this into one free helper next to audioDragFadeOf. It takes the lane, the drag state, the fade at press, the opposite fade's live drag, a pointer-to-member naming the opposite AudioSegment fade, and a signed travel. The pointer-to-member lets one body read either seg->fadeIn or seg->fadeOut without a bool flag or a branch. Passing the travel already signed keeps the direction at the call site, where the edge is known. The alternative is to pass the edge enum and let the helper pick fields. That would tie the helper to the state layout and leave it doing its own branching, so I prefer explicit arguments. The comment moves onto the helper so it covers both handles.

The preconditions stay in the callers. Each case still returns early when fadeDragMax or startTL is missing, and fade-out also when duration is missing. The helper dereferences *s.fadeDragMax and *s.segmentID just as the inline code did, so it relies on those guards and on segmentID being set. Nothing else should need to change. The result is assigned to s.fadeInDrag or s.fadeOutDrag as before.

Tests should confirm the two cases behave identically before and after. A fade-in drag should be bounded by fadeDragMax minus the segment's fade-out. When a fade-out drag is live, it should take precedence over the stored fade-out. A fade-out drag should shrink as the pointer moves right. Neither fade should go below zero. When the opposite fade already exceeds fadeDragMax, the limit should be zero.